The main window builds and drives its status bar itself. It creates the four status panels and the connection LED inline, and it keeps its own record of whether the lamp is lit. That status-bar logic is tangled into an already large window class. I want the status bar to be a self-contained piece that owns its panels, its LED and the lamp state. The window's existing accessors and lamp behaviour must stay the same for callers and tests.

Today TForm1::BuildStatusBar takes QMainWindow's statusBar(), names it, fixes its height, and adds four sunken QLabel panels of fixed widths. The first panel reads "No Module". It then adds an 18×18 StatusLed. LampTimerTimer compares the monitoring state against statusLampOn_ and, on a change, repaints the LED with the Lamp pixmap. I am moving all of that into a StatusBar widget that the window installs with setStatusBar. It exposes LampOn() and ShowLamp(bool). StatusLampOn() then asks the bar, and statusLampOn_ goes away. I keep the StatusPanels and StatusLed members and copy them from the new bar, because code elsewhere, and probably the language file lookups by object name, still reach those controls. This file then no longer needs window_pictures.h. The ShowLamp path should probably still skip repainting when the state is unchanged.

While I'm in here, the trivial forwarders GprsLockShown, ReadsWatched, SaveLogs and ShowLogWindow move inline into the header. A test should pin down a few things: the object names, the panel texts with "No Module" in panel one, the lamp starting off, and StatusLampOn tracking the monitoring state as the timer fires.